Programs that read a file record by record are slow. Every DOS Read pays for several host calls (finding the handle's access mode, positioning, reading), even when the program simply walks forward through the file. We want sequential reads to cost far fewer host calls while programs see exactly the same results as now. Writes must still reach the file immediately, so a full disk shows up at the Write that hit it. Other handles on the same file must see what was written. Duplicated handles must share a position, and locked regions must be read fresh.

Today every handle operation goes straight to the host. `Open` and `Create` hand back the raw descriptor. `AccessOf` asks `fcntl(F_GETFL)` for the access mode on every `Read` and `Write`, and `Seek`, `FileSize`, `Duplicate`, `Lock` and `Unlock` act on the descriptor directly. Nothing about a handle is remembered between calls. So a program reading small records in a loop makes a round of system calls per record rather than per block of data.

The fix is to keep, per handle, what DOS itself kept: the access mode given at open, the program's position and a read-ahead buffer. I'll put that state in a separate table keyed by descriptor. `Open` and `Create` adopt the descriptor after a successful `fstat`, recording the device and inode so other handles on the same file can be found. `Create` adopts with `O_RDWR`. `AccessOf` consults the table first and falls back to `fcntl` only for descriptors that were not adopted. `Read`, `Write` and `Seek` hand adopted handles to the managed paths. Anything else, such as a duplicate or a descriptor opened elsewhere, keeps going to the host call by call. That keeps the old behaviour as the fallback rather than forcing every descriptor into the table.

I will buffer reads only, not writes. A write-back buffer would move a full-disk error from the `Write` that caused it to some later flush or close, and the record store and its callers expect written bytes to be in the file for whoever looks next. To avoid reading more than asked for by programs that jump from record to record, read-ahead should start only with the second read in a row. A seek to the position the handle is already at should cost nothing, so "seek to record n, read it" loops stay sequential.

The hard part is every place where the host's real position, or the file's contents, must match what the program believes. Before a size query and before a duplicate, the read-ahead is forgotten and the host position put back. After `Duplicate`, the original must become plain, because both descriptors now share one host position and a private buffer would diverge. The settle happens before the `fcntl` dup and the original is marked plain after it succeeds. `Lock` and `Unlock` settle every handle, since other nodes may have changed the files, and return the locking handle's error. A write through one handle must drop the read-ahead of other handles on the same device and inode. `Close` releases the handle first and still closes the descriptor regardless. A failed settle takes precedence in the returned error, and `EINTR` from close still counts as success.

A lifetime issue follows from this. Stores still open are closed at exit, possibly after static objects are destroyed. So the handle table should be heap-allocated and never destroyed. The same goes for the directory name cache, which is also looked up at exit. `AdoptHandle` must also replace a stale entry if a descriptor number is reused.

Tests should pin down the following. Sequential small reads return the same bytes as before. A seek elsewhere followed by a read returns the right data. A write on one handle is visible to a read on a second handle of the same file that had already read ahead. A duplicate and its original share one position. `FileSize` and locking work correctly right after read-ahead. Reading a write-only handle, or writing a read-only one, is still refused. A full disk still shows as a short write count at that `Write`.